A client that connects and disconnects over and over writes fresh "connected", "disconnected" and "junk" rows to the journal each time. The once-a-second throttling lives in each connection and dies with it, so one address can keep filling the disk. Separately, a client pipelining questions behind a slow device is dropped as a flood even when most of its questions are already answered and only waiting their turn.

Each ClientConnection owns its own EventThrottle, built from the journal. So its memory of what it has just recorded ends with the connection. client_disconnected and client_junk go straight to m_journal, and AgentServer::serve records client_connected directly too. I will move the throttle into AgentServer, pass a pointer to each client, and key it by peer address rather than host:port, since the port changes on every reconnect. I will keep that address in m_address alongside m_peer. The header then only needs a forward declaration and the include moves to the source file. The server owns the throttle, so it outlives every client that points to it.

The flood check in askFor compares m_replies.size() against MaxPendingReplies. But m_replies probably also holds replies the agent answers at once from its own reading, and they sit behind one the device has not answered. On a slow line, such as a 9600-baud simulator, an honest pipelining client hits the cap. I will count questions still at the device in m_unanswered: increment it on ask and decrement it in the answer callback. MaxPendingReplies will apply to that count, with a looser MaxQueuedReplies bound on the whole queue so memory stays limited. Tests should check three things. Repeated reconnects from one address yield a row per kind per second. The cap on unanswered questions still drops the client. Answered replies queued behind a slow one no longer do.